Before any value has been admitted, a group's expected cell magnitudes are seeded from the old values of its own row and the row below. The bound should start only from the time step's slack and grow from values that actually reach the lane buffers. That keeps it from being inflated or wrong where those rows aren't what the cells read.

Right now the Expected constructor takes bitsA and bitsB and seeds a and b with Room(Magnitude(...)) of those bits. The comment says these are the old values of the group's rows and the row below. After that, Admit raises a and b as values arrive from the row above or turn out to have been stored. The seeding is the problem: it assumes which rows the cells will read, instead of tracking what is actually placed in the lane buffers. So the bound starts from values that may never be read.

I'll make the constructor take only the SweepCoefficients and be explicit. It starts a and b at slack, which is |Dt|·(|FactorC|+|FactorD|). Everything the cells read then goes through Admit, so every place that fills the lane buffers has to call Admit. The existing callers that pass bits to the constructor will need updating, and wherever the old row values were loaded, those values will probably need admitting instead. A test should check that a fresh Expected sits at slack, and that after Admit it reaches Room of the largest admitted magnitude and never drops.